When a database statement fails in the cattle-count paths (counting living animals, storing the herd average), the stored error is the engine's raw English text. It should instead carry the numbered message so the user reads it in their own language, as elsewhere.

Today contarVivos and ExecutarQtdAni put q.lastError().text() straight into m_erroConexao when the query fails. That is the driver's own wording, usually English from the engine, so whatever later shows m_erroConexao gives the user untranslated technical text. The project already has errobd.h with TextoErroBD, which maps an error's engine codes to a numbered message. So I include that header and store TextoErroBD(q.lastError()) in both places, rather than writing a new lookup or reformatting the text here.

I keep the value marked rather than converting it with TextoErroLegivel at this point. m_erroConexao is probably shown later through the usual error display, which should read the mark as the message's own words. I still need to check that every consumer of m_erroConexao goes through that path, so no one sees the raw mark. The login and new-database callers wrap the error in their own sentence, so there I apply TextoErroLegivel. The test should pin down that a marked error inside a sentence reads as the message title in Portuguese and Spanish, with no "Mensagem" mark and no English engine text.